When a unit hands back a board-information block that is damaged, matrixcli has no way to say what is wrong with it. A block that is cut short, longer than its header announced, has a bad checksum, has an entry running off its end, has no board entry, or names an impossible board type or quantity is probably treated like a sound one. I want each block judged before it is shown, with a short, specific reason when it is rejected and nothing when it is fine, so service staff can tell a bad read from a bad unit.

The tests in this file cover the service report's JSON, its text form, product-info and the EDID fields, but nothing checks the board-information block itself. I want one place that takes the bytes received and the length the unit announced and returns a reason string, empty when the block may be shown. A single string fits the report better than a boolean or an enum, because the reason goes straight into the service output. I also want a fixed order of checks, so that one damaged block always yields the same message.

The size comparison goes first. A block longer or shorter than announced reports "N bytes received, M announced", whatever else is wrong inside it. Only after the sizes agree does an empty block get "0 bytes, shorter than a block header", since zero received against zero announced is not a mismatch. Next comes the checksum, so a single changed byte gives "checksum wrong". Then the entries are walked: an entry whose length runs past the end gives "entry at offset 2 runs past the end of the block" in my hand-built seven-byte case. A block holding only the trailing code and no board entry gives "no board entry". Last comes the type and quantity check, which names the entry by its one-based index, as in "board entry 1 names type 5, quantity 0" and "board entry 2 names type 40, quantity 2". In the cases I build, type 5 with quantity 8 and type 0 with quantity 1 pass, while type 40 fails. The exact bounds on type and quantity still need checking against what the boards really report.

For the tests I need a builder that assembles a valid block from entries and a trailing code, with the header and checksum filled in. That way each row built with it starts sound and breaks exactly one thing. If the project has no such helper yet it has to be added next to the check. I need a look at the boardreads header to confirm what it provides.

The data-driven test pins each message word for word, including the empty string for the sound block. Then any rewording or reordering of the checks shows up at once.